Saving a note next to a project can silently overwrite changes someone else made in the meantime, for example through a synchronised shared folder. It should write only when the file still holds what Orvasel last read, and otherwise report that it changed. Reads and writes also follow links and junctions, and open Windows device names like "COM1.cpr.info" as if they were files. A read-only file or a folder under the target's name is not reported clearly, and error messages come in the system's language rather than French. Users need to understand why something was not saved.

Today the header offers whole-file reads, a start-of-file read, an atomic write through a temporary file and rename, and an exclusive create. Every error is the system's own text: on Windows it comes from FormatMessageW. A folder counts as unreadable only because opening it fails as access denied. Nothing stops a read or a write from going through a symbolic link or junction, and nothing recognises reserved device names. A read of "COM1.cpr.info" would therefore open a serial port. The atomic write replaces the target whatever it holds now. So a note read a minute ago and changed since by another machine is simply overwritten. The comment on the atomic write also promises nothing about flushing the folder, so I am not sure the rename survives a power cut.

I want a conditional replacement that takes the expected content as an optional string. An empty optional means the file must still be absent. The outcome is written, changed, or failed with a reason, so the caller can tell a conflict from an error. I considered comparing at read time and trusting that, but the window would be the whole editing session. Instead I compare after the new content is already on disk, right before the rename, which makes the window as small as this design allows. On Windows the replacement should keep the file's attributes, permissions and identity. It should also retry briefly while a virus scanner, indexer or sync client holds the file. Links need two behaviours. The user's own settings file may be a link into a synchronised folder and must keep being saved through it. A note from someone else's folder must never be written through one. So the atomic write takes a Links choice that defaults to Follow, and the conditional replace always refuses links.

Errors become French. The system-specific calls probably move into a native layer, and a describeOwn function there gives fixed French texts for a link, a non-ordinary file, a folder, a read-only file, a reserved name, and an existing file. The Unreadable comment widens to cover anything that is not an ordinary file of its own. The exclusive create should treat a link as an existing name and flush both file and folder. Callers that save notes still need a look so they use the conditional replace.

Tests should walk a table of expected versus found content. Matching v1 is written. A different content, a deleted file, or a file created where absence was expected each give Changed and leave the disk as it was. Two absences give Written. No temporary file may remain in any case. A read-only note must fail with "le fichier est en lecture seule", and a folder must give "un dossier porte ce nom" on both read and write. On Windows, names like COM1, nul and Lpt9 must read as Unreadable with the device message and refuse creation. Elsewhere, a link must be neither read nor written through, while the settings file's link is still followed.